Lazily opened segment files are reopened by path for every read, so a reader's view of a segment depends on what the path names at that moment. If a file is deleted, overwritten or swapped in by a rename while a segment is still open, later reads return the new bytes or fail with NotFound, even for an empty range. A segment's files should instead be opened once, when the segment opens, and kept for as long as any reader uses them. Reads should then keep seeing the original file whatever happens on disk, and should open nothing further.

Today a `LazyFileHandle` holds a shared `FileOpener` and a size. Opening a segment reads each file's size rather than holding the file open, and every `read_bytes_range` opens the file by its path, reads, and closes it. The current test `EachReadIsIndependent` pins this down: after the file is rewritten, the next read sees 0xAB bytes. `LazyRangeBounds` shows that a zero-length range still opens the file, so with the file gone it reports NotFound. The store and SSTable tests depend on the same behaviour. They delete the file after opening and treat a NotFound on the next fetch as proof that a read happened.

That is the cause of the problem. Nothing ties a handle to the inode it was built from, so an open segment can silently mix bytes from two different files, or lose its data, whenever something replaces or removes a path under it. The fix I want is for the opener to open the file once and hold the OS handle. Every copy of a `LazyFileHandle` shares the opener, so they all share that one handle too. Reads become positional reads on it, `read_at` rather than `read_range`. I considered reopening and checking file identity on each read, but that adds syscalls and can only turn a silent wrong answer into an error. Reading whole files into memory up front would defeat the point of lazy access. Holding the handle gives POSIX-style delete semantics and keeps reads on the original file.

A handle cannot always be had, so the opener keeps a path-only form. A `FileOpener` built from a path alone behaves exactly as today: it opens on each read, sees whatever the path names now, and fails on a missing file even for an empty range. I'll expose `holds_handle()` so tests and callers can tell which form they have. The held form should answer a zero-length range without touching the file. Bounds refusals, whether out of range or reversed, should touch no file in either form, since they are decided from the size alone.

Deleting the file no longer works as a test probe, so the tests need another way to see where I/O happens. I'll add a `testing::FileReadCounter` that counts opens and reads while it is alive. `LazyRangeBounds` will check that its refusals cause zero reads and zero opens. A new `HeldFileOutlivesDeletionAndReplacement` test runs three steps through both copies of a handle: deletion, replacement by a freshly written file, and replacement by a rename. After each step, a read of 4000..4096 must return the original pattern and an empty range must succeed, and no open may happen during any of it. `UnheldFileOpensForEachRead` covers the fallback. It expects two opens across two reads, new content after a rewrite, and NotFound on an empty range once the file is gone.

Several other tests need updating. In the store reader and SSTable tests, the "remove the file" step becomes a counter: cached lookups and Bloom-gated misses must read nothing. A fetch from an uncached block must now succeed with exactly one read, and the cached block count grows to 2. The segment reader's file operation order test changes as well. Where it saw `size` for `.terms`, `.post` and `.store`, it should now see `open`, and the range reads become `read_at`.

One thing still needs a look. With handles held until the last reader goes, descriptor usage grows with the number of open segments. The segment-level tests should probably confirm, through /proc/self/fd where it exists, that a segment's files are held while it is open and released once its last reader is dropped.